When a request goes unanswered, the error response names the client's command exactly as the client sent it. A long name or one with control characters then lands raw in the message, and an editor may show that message in a terminal. The name should appear bounded, plain and quoted, the same way other messages that echo a client's name already show it.

Today `tDAPMsg::Say` builds the refusal for an owed answer as `The request "%1" was not taken: %2.` and passes `owed.command` in unchanged. The decoder already has a private `Quoted` helper that cuts a client's name to `ObjectEnd::kMostNoted` characters, runs it through `platform::PlainText`, and wraps it in quotes. The refusal in the request table takes another route: it applies `PlainWords` to its whole message. The log of received requests does neither. I am moving that helper into a shared `DAP::QuotedName` so every place that echoes a name behaves the same. I prefer that to copying the truncation and plain-text steps into each caller.

Because the helper supplies its own quotes, the format string has to lose its literal ones, or the name ends up quoted twice. This file only needs to include the new header. The decoder, the request table and the protocol log switch over in the same change. A test should send an owed answer whose command is longer than the bound and contains control characters. It should check that the message shows the name cut short, in plain text, with exactly one pair of quotes. It should also check that an ordinary command still reads `The request "x" was not taken: …`.